The injection test for handle entries has two cases, zarvel_document_child_views and zarvel_document_views, that repeat the same block almost line for line. Each opens the window around a views read into a four-slot array, checks one view's text and the returned count, frees the document, and maps the outcome to the call's status or 97. Only the read call, the slot checked, the expected text and the expected count differ. The repetition hides what each case actually tests. I want the shared part written once and each case cut down to its own call and expectations, with the same outcomes as today.

Today each of the two view cases builds its own document. It zero-initialises a four-element zarvel_node_view array and a count, and calls w.open() and w.close() around the single library call. It then works out a result with a nested conditional: the call's status if nonzero, otherwise 0 when the chosen view's text and the count match, otherwise 97. It frees the document and returns that result. The child-views case checks views[0] against "a" with a count of 4. The document-views case checks views[1] against "x" with a count of 2. The window only brackets the call itself, and that matters because these cases count allocations inside that window, with the expected steps {2}.

I plan to add a local lambda next to the existing helpers in the test, probably called views_read. It takes the freshly parsed document, the window, a callable that does the read, the slot index, the wanted text and the total. Making the read a callable keeps the window bracketing exactly the library call and nothing else. Passing the document in is enough because zarvel_parse and zarvel_parse_json are evaluated before the helper opens the window, so parsing stays outside it as it does now. A generic `auto read` parameter lets each case pass a captureless lambda with the same (doc, views, count) shape. I'd rather not write a helper that takes the flags or the document index, because the two calls take different first arguments (0,0 versus 1,0), and a callable keeps the helper free of that detail.

The result mapping has to stay exact. A nonzero status is returned unchanged, a match gives 0, and anything else gives 97. The helper computes the comparison before freeing the document, since the view text points into it. If the call fails, the views stay zeroed and comparing a null pointer with length 0 is harmless, and the status wins anyway. The slot index is always below 4 in these cases. The comment on the helper should say it reads up to four views, reports 97 on a mismatch, and frees the document.

Nothing outside this test needs to change. The comment reflow in the store header is unrelated in substance. The test should behave exactly as before: both cases keep their {2} steps and false flag, and they should pass or fail under injection just as they do now.